The new-hire placement code reaches the salary-row and staff-record accessors, `StaffRecords` and `SalaryRows`, through the `records` namespace. Those accessors now belong to the per-person records module in the `person` namespace. The new-hire paths should use them from there and still place new hires the same way as before.

Right now `PlaceNewHireWithPost` calls `records::StaffRecords(db).ownUnit(key)` to find the person's unit. It inserts the salary row through `records::SalaryRows(db)` and writes the summary through `records::StaffRecords(db).writeSalarySummary`. The `PlaceNewHire` path in the sibling placement file does the same. The accessors are meant to live in the `person` namespace, declared in `PersonRecords.h`. So I include that header and change the three call sites to `person::`. The `records::PersonUnit` type stays where it is, and I leave the `std::optional<records::PersonUnit>` declaration alone.

I'm not adding a namespace alias or a using-declaration. That would hide where the accessors come from, and the explicit `person::` reads better next to the `records::` type. The logic doesn't change: the empty-name fallback when there is no unit, the `approvalMonth` value, and the summary fields all stay as they are. I still need to check that `writeSalarySummary` takes the same summary struct with designated initialisers under `person`. A placement test should confirm that the inserted row and the summary fields match the previous results for a sample hire.